Cover extraction from a .cbz currently writes the chosen entry to the temporary file in full, however large it is. An archive whose cover entry inflates to far more data than any real page can fill the disk and keep the extractor busy for a long time. The cover should be cut at the existing cover-size ceiling, and a real image sitting in front of the flood should still decode and show. Alongside this, I want tests pinning two things: ZIP64 archives yield the same cover as their plain twins, and archives with lying entry counts finish promptly.

Today `ExtractZipCoverWith`, once it has chosen an entry, calls `ZipReaderExtractToPath` and reports `Extracted`. Underneath, `WriteEntry` loops: it reads up to `ZIP_TRANSFER_SIZE` bytes with `ZipEntryDataRead` and writes them to the file. It stops only at the end of the entry, on an error, or when a read returns nothing before the end. Nothing bounds how much gets written. A deflated entry made mostly of zeros is small inside the archive but becomes huge on disk, and the cover path simply follows it.

I could check the entry's recorded size before extracting. That does not help, because the recorded size can lie and the inflated stream is what actually arrives. I could also check the file size afterwards, but by then the damage is done. The bound belongs in the reader's write loop. It should cap each request so that nothing past the limit is decompressed at all. I'll put a per-reader limit in `ZipArchiveReader`, where 0 means no limit so existing callers behave as before, and add a setter that goes through the usual handle check. In `WriteEntry` I shrink `want` to whatever remains under the limit. When the written total reaches the limit without the end of the entry, I stop with `ZIP_MORE_DATA`. That return also skips setting the entry's times on the file, because the entry did not arrive whole. The local `written` counting bytes written through `WriteFile` needs a different name, `put`, now that `written` is the running total.

The cover code then sets the limit to `kCoverBytesCeiling` before extracting. It still reports `Extracted` on a cut. The decoder takes the truncated bytes as they are, so a genuine JPEG followed by a megabyte-scale run of zeros still renders. Failing the cover outright would throw away a page that is actually there.

There are edge cases to pin down at the reader level. A limit below one transfer, a limit spanning several transfers, one byte under the entry size, exactly the size, one past it, and no limit at all. Each should be run on both a deflated and a stored entry, and through both the path and the handle variants. Limits at or past the size must return `ZIP_OK` and keep the times, and anything smaller returns `ZIP_MORE_DATA` with exactly that many bytes kept. Whether a limit equal to the size ends cleanly depends on `ZipEntryDataRead` signalling the end of the entry on that final read, so the test has to pin that case explicitly. A null handle must give `ZIP_ERR_ARGUMENTS`.

For the cover tests, the ceiling test builds a small test JPEG followed by one MiB more zeros than the ceiling. The temporary file must then be exactly `kCoverBytesCeiling` bytes long, start with the page, and decode to the same pixels as the page alone.

While I'm in this area, I also want the cover tests to cover ZIP64. A plain archive, a `zip -fz` style one with ZIP64 local headers, one that always adds a ZIP64 record, and one with 70,000 filler entries that saturates the classic counts should all yield the same cover. Lying counts are covered too: a bare 98 bytes of end records claiming 2^31-1 entries, the same with the locator one byte off, real pages under an inflated ZIP64 count, and a classic record claiming 65,535 entries. Those run under `alarm(10)`, so a walk that trusts a lying count fails instead of hanging.